When a group download with confirm on reads a device back and finds it lacks the new group numbers, it only reports "written but not confirmed", and it never retries unanswered reads or writes. Such a device should get write and apply again a limited number of times. If it still answers with its old bytes, it should be reported as not having taken the group numbers. Unanswered exchanges should be retried the configured number of times.

Today, when confirm is set, DownloadGrouping calls confirmGroupBytes after the write. That function reads the record back by MAC and keeps polling until the per-device confirmLimitMs runs out. It compares only the group bytes. When they never match, the device is counted as unconfirmed with kNotConfirmedText. So a device that answered with its old record, and plainly did not take the write, is shown as merely unknown. It also never gets the record again. A lost apply is therefore never recovered. Reads and writes that go unanswered are tried only once.

I am replacing the local read-back with the shared ParaReadBack path and a ParaWrite that holds what was changed. The comparison then also covers the other bytes the write altered, and the same data can be sent again. The read-back window comes from protocolConfig().timing.confirmWindowMs instead of an option, so confirmLimitMs goes away. A new retries option, where -1 means protocolConfig().retries, limits both the re-sends and the retries of unanswered exchanges. prepareFrontEnd has to set protocolConfig().retries from the command line or the INI. kNotConfirmedText stays for a device that never answers at all. A device that answers without the new bytes after the retries gets the new kNotTakenText and is counted as a failure, not as unconfirmed.

The tests should pin down these counts. An unreadable device sees three CMD_READ_SYS_PARA. A silent write produces three writes. The device whose apply is lost gets three applies in total, ends with unconfirmed 0, and logs "did not take the group numbers".